Two places copy every member of a font-table entry into the current format, field by field and identically: applying a template and taking over the font after a cell. The copies can drift apart when a font field is added. They should share one definition so both stay complete and consistent.

Right now `useVorlage` and `OvertakeFont` each assign ten members of `FontRec` into `CurrentFormatRec`: name, size, text colour, style, charset, back, shadow and outline colours, back transparency and attributes. The lists are the same today. But if someone adds a font attribute and updates only one site, templates and typing after a cell would quietly disagree. I'll put a small inline helper next to `CurrentFormatRec` in this header, since both callers already use that type. I'm choosing a free function over an assignment operator or a constructor because it only fills the `cur*` members and leaves the rest of the struct alone.

`OvertakeFont` still clears superscript after the copy for footnote refs and marks. That has to stay after the helper call and must not move into the helper. A test should confirm that every field carries over through both paths, and that footnote text still drops superscript.